The open-file dialog cannot start in a chosen folder. The dialog backend only takes a caption and a filter, and the real dialog always opens wherever Qt decides. Callers need to name a starting folder, and tests need to check which caption, filter and folder each open dialog received.

Today the fake dialog backend's openFileName takes a parent, a caption and a filter. It only records the caption in fileCaptions, and then hands back the next queued answer from fileAnswers, or an empty string, which means cancel. The real backend passes an empty QString as the directory to QFileDialog::getOpenFileName, so no caller can pick where the dialog opens. I am adding a folder parameter to the backend interface and its free-function wrapper. Every override has to follow, including the counting fake in another test and this recording fake. Otherwise the override keyword breaks the build.

In this fake I keep fileCaptions for the tests that already use it. I also add a list that records caption, filter and folder for each call, mirroring the list already kept for save dialogs. A test should pin down that an open action passes the expected filter and starting folder, not just the caption.